A study with more conductors than the solver can take is not turned away cleanly today. Such input should be refused up front with a clear "too many conductors" message giving the count and the limit. The same should apply when one part of a document would expand into too many conductors, so the user sees why instead of getting a stalled or failing solve.

The input check already refuses oversized inputs, such as kernel tables needing too many intervals or too many search points. Each refusal carries a pair of numbers, the value and the limit. Nothing caps the number of conductors, though. I add a TooManyConductors error carrying (conductors, limit) against InputCheck::kMaxConductors, and give it wording as the next limit refusal after TooManyTableIntervals. Document expansion also has to refuse before it builds an oversized list. So the study window checks the expansion result first, and on a refusal it clears the typed conductors and reports the problem with no plan and no sources. Otherwise it uses the expanded input it already has.

The test row copies the first conductor until the count is one over the limit. It should pin down E::TooManyConductors, Q::None (no single field to blame), and the numbers kMaxConductors + 1 and 12000. One over the limit is the edge case. A row at exactly the limit passing would probably be worth adding too.